Once an object file fails to read, its mesh can stay empty for good. Older builds wrote a vertex list with no triangles beside the object after a failed read. Because that list is not older than the object, it wins on every later load, and the mesh comes up empty even after the object file is fixed or is readable. A truncated object also still seems to be read as if it were fine. I want an empty list to give way to the object file when that file exists, and to serve as the mesh when it does not. A damaged object should leave no list behind and print one line saying what is wrong with it.

The loader picks between the object file and the cached lists in the vertbin, vertex and vertexe folders by age, and the precedence tests cover that choice. An empty list that is not older than the object still counts as a valid cache, so scanLwoFile takes it. The parser changes now refuse a truncated file with status 3 and set parseFault, where before a cut of 12 bytes or more returned 1. That older path is probably how empty lists got written in the first place: the damaged object parsed "successfully" with nothing in it, and the result was cached.

The fix has two sides. First, a list with no triangles should count as stale whenever the object file is present, whatever their ages, and the mesh should be rebuilt from the object. I considered deleting empty lists outright, but that fails when the object is missing: an empty list is then all there is, and loading it should still return 1 quietly with no corners. Second, when the parser reports a fault, the loader must not write any list. It should print exactly one line, "Object not loaded, truncated (N of its M bytes): path", using the fault text the parser now carries. I still need to check where that line is built, so the form-type refusal message keeps its old wording now that the parser no longer prints it.

The edge cases are the three list formats, raw vertbin2 and the text vertex and vertexe with and without the extra field, each tested with and without an object file. To make the list strictly newer, I age the object by an hour, which is the case that used to go wrong. An empty list means triangles are absent. A list with triangles still takes precedence as before.

For the test, I loop over the three empty lists and over object present or absent. In each case I expect a result of 1, nothing on stderr, and cornerA sized 2 with the object or 0 without it. Then I write half of a good object file. I expect a result other than 1, the exact truncated line with both byte counts, and all three list folders still empty afterwards.